When something other than a folder sits where record directories go (a file, a fifo, or a link leading out of the partition), the health report says what is wrong but not how to fix it. It should name the forget tool as the remedy, and forget should actually remove such entries so records can be written again.

In the file's unlistable, each location on the way to a record directory is stat'ed. Two outcomes explain why it cannot be listed. A stat error that is not "not found" becomes the reason as is. An entry that is not a directory gets a "partition directory … is not a directory" message. Neither tells the user what to do. Forget is being widened so that it removes a non-folder at or above a record directory, and treats a link that escapes the partition as such a non-folder. So the report should carry the same "; the MCP tool forget removes it" suffix already given for files that are not records.

That suffix lives as a private constant in the runtime source file. I will move it to the runtime header as an inline constant so this file can use it. I append it in two places: to the not-a-directory message, and to the stat error only when its fault is ReadFault::Escapes. I leave other read errors alone, because forget will not remove those. Existing tests that expect the bare "is not a directory" reason need the suffix. A new end-to-end test should check several cases for a file, a link out, and a fifo. Health ends with the suffix. Forget removes the link itself while its target stays. The next remember succeeds. Forget of a real folder at that place is still refused.